Switching tabs in the tab bar leaves keyboard focus behind. It either stays on a widget in the tab that is now hidden or ends up nowhere, so keyboard users have to click before they can type or scroll. The newly selected tab's screen should get the keyboard focus, the way the navigation stack now handles pushes and replacements.

Right now setSelectedIndex runs the appearance transitions, lays out the content, shows the new tab and hides the old one. It never touches focus. If a widget inside the old tab had focus, it may keep it while hidden. The base view controller now has releaseKeyboardFocus, takeKeyboardFocus and isCoveredByPresentation, and the navigation controller uses them. The tab controller should follow the same order. It releases focus from the old tab before the switch. After the new tab is shown, it takes focus, but only when the controller is on screen and nothing is presented over it. Otherwise the new tab would pull focus out from under a modal.

takeKeyboardFocus works through shownScreen(), which by default probably returns the controller itself. For a tab controller it has to pass down to the selected child. That child may itself be a navigation controller, and it in turn passes down to its top screen. With no selection, it falls back to this. A test should switch tabs while a field in the first tab has focus, and check three things. Focus lands in the new tab's preferred widget, which is usually its largest scroll area. The hidden tab holds no focus. When a presentation is showing, focus stays in the presented screen.